The desktop installer can only install a release it asks the version service about and downloads, or a package named with -test_url. Machines without network access need a way to install from a signed offline release folder given on the command line, -offline_dir:DIR. The option should be read exactly as -test_url is.

Today TestUrlOption walks the OptionMap and keeps the last value whose name equals "-test_url" ignoring ASCII case. Because it walks in key order, the byte-wise last matching key wins. I need the same lookup for "-offline_dir". I could copy the loop, but then the two readers could drift apart in how they treat case and order. So I move the loop into one file-local helper that takes the wanted name, and make both TestUrlOption and OfflineDirOption one-line calls to it. The header comment for the new function can then say it is "taken the same way".

Edge cases are what the test should pin. The name should match ignoring case, so "-OFFLINE_DIR" counts. The option's value can itself hold the separator, so "/media/usb/a:b" must come back whole. The two options must not leak into each other. A bare "-offline_dir" with no value should yield an empty string. Elsewhere, main has to hand the value to the frame, and the usage text needs the new option.